Opening a large picture freezes the window with no sign of progress, and the person cannot stop it. A long open should show a progress bar with a cancel button ("Anuluj") that keeps the window responsive. Cancelling should leave the picture, samples and folder exactly as they were.

The Dialogs class is the seam the main window uses for every dialog. Tests replace it with a fake that records calls and gives scripted answers. Progress feedback for opening a picture belongs behind that same seam, so I am adding a virtual openProgress(parent) that returns a probnik::Progress::Handler. That means the header needs common/Progress.h. The handler takes a share of the work done and returns false once the person cancels. The real version waits half a second before showing a window-modal bar, so short opens never flash it. After that it processes events only every few milliseconds, which keeps decoding fast. The bar is owned by the handler and goes away with it. A cancel through the button, Esc or the close box all count the same.

Because events are processed during the read, reentrancy is a real edge case. An Open command or a drop can arrive mid-read, and the main window has to ignore those. The fake lets a test script what happens at each step and count the steps. The test should check that a cancelled open leaves the picture, screen copy, samples and InitialDir unchanged, that no error is reported, and that no extra Open dialog appears during the read.